Sample banks are now laid out at start and each sound is decoded only when it is first needed. Nothing yet makes sure a sound is decoded before the audio callback can reach it. A line's roles and stickings, whether written into the record, loaded before the banks arrive, or staged as a change while playing, can point the callback at a sound that is still on disk. Every sound a line can play should be decoded and published into its bank before that line reaches the callback. The sounds the callback picks by itself, such as counts and cues, should be ready once the banks are wired. This keeps the audio thread from decoding and from playing nothing.

Right now setStaticSounds wires the record's fixed banks (advance, keys and the rest) to the process-wide SampleBanks. setSounds wires catalogue samples to the sound roles of the current holder's lines. Both assume every sample is already in memory. With lazy decoding that no longer holds. The callback calls setSounds at a rewind, and noteStep reads bass, keys, static-voice and konnakol entries straight from fixed banks through sampleAt. Any of these could reach a sound that was never decoded. Decoding on the audio thread is not acceptable, so the work has to happen on the main thread, before the record is written.

The sounds fall into two groups. The first group is what the callback chooses by itself, such as counts and cues. setStaticSounds should force those through a single call on the banks, probably named requireSoundsTheCallbackChooses, and leave the rest lazy. The second group is what lines name, and that splits again into roles and stickings. For roles I walk k from 1 to kRolesPerSlot and skip negative indices, because those are spoken counts from voice banks that are decoded together with the banks. Any other index gets required from mainSoundBank. An index past kMaxSoundIndex plays the crash, so in that case I require kUnknownSoundIndex (38) instead of the index itself. That matches writeSoundRoles.

Stickings have to follow the same ranges as noteStep. To keep the two from drifting apart, I move the magic bases 1000, 2000, 7000 and 9000 into named constants and use them in both places. A sticking's bank sound is written to the fixed bank at once, through publishBankSound. That function requires the entry, sets the record's frameCount and publishes the sample, and it does nothing if the same pointer is already there. For konnakol I prepare all three voicings, because konnakolDrum[t] picks the drum per line on its own and can change without the stickings being rewritten. If the banks are not wired yet, every prepare function simply returns.

The callers need changes too. writeLine prepares the stickings before it stores rudimentA and rudimentB; writeSoundRoles probably has to prepare the roles the same way, which still needs a check. stageLineChange prepares the changed stickings before the callback can swap them in. AudioEngine::setStaticSounds has to catch up on anything written before the banks came. It prepares every snapshot holder's lines, plus the roles currently in soundRoles for each slot. It prepares the live rudiment lists only while nothing plays, because the callback may be touching them otherwise. Only after that does it call setSounds, which then decodes nothing. The header comments should say all this.

Tests should check that after loadAllSamples the main and keys banks have decoded no frames and that an untouched entry is null. They should check that a required sound decodes exactly the frames a full decode gives, and that a file deleted after discovery gives silence with a log line. Beyond that, writing a line with a keys or konnakol sticking should leave those entries published with the right frame counts before playback.